The program looks and behaves wrongly on a real X11 desktop. With German chosen, the Add files picker and the question asked before cancelling a batch still show English words, including Qt's own buttons, labels, column headings and tips. Escape on that question should answer No and leave the batch running. Every window should carry the program's icon rather than a generic glyph. At twice the scale on a small screen, the first window of a first start does not fit. A stored window rectangle that lies off the screen, or is larger than it, should come back onto the screen.

The window-placement test file today covers one thing on a real X server with a window manager. It checks that the main window returns to the rectangle the last run left, with the same size, and that a language switch keeps it there. It reads rectangles from the server through xcb, using ServerPlacement, WaitPlaced and FromQt. The user-facing faults I care about now also only show on a real X session: icons offered to the window manager, frames against the root window, and Qt's picker and message box texts. I am extending this file instead of writing offscreen tests, because offscreen rendering would not reveal any of them.

For icons, I want to read what task bars read. That is _NET_WM_ICON: a series of images, each given as width, height and then ARGB pixels. I am adding a small Atom helper and a Cardinals reader for 32-bit properties. HasProgramIcon walks the images and bails out on a zero width or a truncated image. For each square one, it compares against KoProgramIcon at that size, allowing a few levels per channel for colour conversion. The reason for this check is that Qt puts its own generic glyph on a window with no icon, so merely having the property proves nothing.

For language, I am collecting what a window says into a map keyed by place. The map holds the title, visible labels by object name, dialog-box and message-box buttons by role or button id, tool-button tips, the tree view's column headings, and the file-type combo entries. I open the picker once in English and once in German and require that every place differs. Two exceptions apply. The word "Name" is the same in both languages. Type entries are mostly format names, so for those I only check that words like "Files", "file", "sheet" and "Data" are absent. While the picker is open I also check three things about the type list: no entry contains a backslash, the popup is narrower than the screen, and the popup is at least as wide as the longest entry. The other files show the filter labels being reworked, so these checks belong here.

The cancel question needs a batch in flight. I use GatedLame to hold the track at its start, and press Escape on the Encoding dialog when the track starts. On the first question I capture the texts, check its icon and press Escape. Then I post a check that the encoder still runs and the dialog is still up, and press Escape again. On the second question I press Yes and open the gate. I expect "Die Kodierung läuft. Wirklich abbrechen?", "Ja" and "Nein".

For scale, I spawn the built binary with QT_SCALE_FACTOR=2 and find its managed window. I look through _NET_CLIENT_LIST for a client whose _NET_WM_PID matches the process. Then I require the frame to lie inside RootRect. This has to be a separate process, since the scale factor only takes effect at startup. The comment names a 1280x1024 screen, and the dialog units would otherwise overflow it.

For stored rectangles, I write the WinPos settings directly. The cases are far right and below, far left and above, and larger than the screen. In every case the frame must lie inside the screen. The first two must also keep their size, while the oversized one only has to fit. The placement code itself probably needs matching fixes, and I still need to look at it.